The expression workbench keeps a full copy of the page's text for as long as its result list is open, even though it only ever shows the matched parts. On a large file that doubles the memory for no reason. The list should hold only what it shows, keep its rows when the page is edited afterwards, and still list a million matches as fast as they are found. Rows wider than the list should end in an ellipsis, Ctrl+C should copy rows whole, and Home and End should jump to the first and last row, as in any list box.

Today the result model, TMatchRows, is reset with a std::string copy of the whole text searched and a vector of byte-range pairs into it. Each row's QString is built on demand from that copy. The copy is what keeps the rows valid after the page changes, but it is also the whole document a second time. The rows are needed only for the matched bytes. I want the model to hold just those bytes back to back in one buffer, with a vector of row ends, so row i runs from the previous end to its own. The search itself can then read the editor's bytes in place through a view that is valid until the next edit, instead of taking a copy first. Once the rows are built, nothing points into the page any more.

Splitting a match into rows moves into that buffer type. I cut at CR, at LF, and at CR LF taken as one break, and a CR LF is joined only when both bytes lie inside the match. A match that ends with a break ends with an empty row, and an empty match still yields one empty row. Wide UTF-8 characters need no special care, because the cut is by byte and every break byte is ASCII. Still, a test has to show that characters of several widths before a match do not shift the ranges, and that a match made of multibyte characters comes back intact.

For the view I am moving from QListView to a single-column QTableView with fixed row heights and hidden headers. A table places rows without visiting each one, and it probably elides an overlong cell more predictably than the list's layout does. That costs list-box habits, though. In a table, Home and End move across columns within the current row, not to the first and last row. I probably need to catch those keys myself so they act as they did in the list. Ctrl+C must still copy the selected rows in full, one per line, not the elided text.

The header comment and the dialog's mRes member both change type. The test file swaps its QListView include for QTableView, and the existing history test keeps working through mRes->model() and selectAll.

The new table-driven test should pin down several cases: wide characters before a match and inside one; matches across CR, LF and CR LF; a match spanning an empty line; empty matches at each line start, and empty matches mixed with non-empty ones; and no match at all. For each case it checks the count and the listed rows, then replaces the page's bytes and checks that the list is unchanged. That last check is the proof that the rows no longer depend on the text searched. A further check sets the current row to 1 and presses End and then Home, expecting rows 3 and 0.